When a dBASE table written by another program is read and written back, the field descriptors' bytes 12–15 (that writer's field offsets) come out overwritten. A rewrite should keep bytes it did not need to change, so other tools that rely on them keep working.

WriteDbaseTable builds the header from the layout's fields and ends it with kHeaderEnd. Each descriptor comes out in our own form, so the four bytes at offset 12 of every descriptor hold whatever we write, never what the file had. RecordsFor already finds the records kept from the read, and those seem to carry the raw descriptor bytes in Descriptors. So after the header is built I can copy bytes 12–15 of each descriptor from there. I only do it when the kept descriptors' length is exactly fields.size() times kFieldDescriptor. If fields were added or removed, the old offsets would not line up, and our own values are the honest choice. I copy only those four bytes rather than whole descriptors, because name, type, length and decimals must follow the layout being written.

The test should rewrite a file whose offsets were patched to 1, 7, 8, 18, with a first row in foreign forms. After editing row 1 and adding row 2, bytes 12–15 of each descriptor must match, the untouched row must stay byte for byte, and the changed and new rows must be formatted our way.